The farmer search in the new-weighing form returns every matching farmer, however many there are. With a short query, that can be a long list. The search should return only a bounded number of matches, and the form should tell the user to refine the query when results are cut off.

Today SearchFarmersUseCase is a RepositoryCommandUseCase that takes a plain QString and passes it through IFarmerRepository::searchFarmersByName to the data source. The data source runs an unbounded LIKE '%query%' query. Nothing can ask for fewer rows, so the form can't cap its result list. I'm replacing the QString parameter with a FarmerSearch value that carries text and limit. I prefer that to adding a second template argument, because RepositoryCommandUseCase takes a single parameter type. This way the alias only changes its parameter type, and any later search option stays in one place.

The repository interface, FarmerRepository, the local data source and its interface all have to switch to FarmerSearch. AppDatabase gets an int limit, which is ignored when it is not positive, plus ORDER BY "id", so that "the first ones" means the same rows every time. Tests should check that limit 0 returns everything and that a positive limit returns at most that many rows, in id order.